When a user creates a menu or quick-launch shortcut, the launcher is always written as "velkin.desktop". If that name differs from the installed menu entry's name, Velkin shows up twice in the menu. The user's shortcut should take the installed entry's place, and the shortcut test should check for that name.

Right now createShortcuts writes its ProgramMenu and QuickLaunch launcher to applicationsFolder() under the fixed name "velkin.desktop". A packaged install ships its own menu entry, and that entry's name is the desktop id. A user file in the applications folder hides the system one only when the two filenames match. When they differ, the menu gets a second entry. The fix is to build the filename from desktopId() in program_info. main should also pass that same id to QGuiApplication::setDesktopFileName, so the menu entry and the running windows agree on one identifier, which is better than keeping a second hard-coded string.

The test in ShortcutsTest, MenuAndQuickLaunchShareTheApplicationsLauncher, should include program_info.h and build its expected path from desktopId(). It should not hard-code "velkin". That pins the rule that both places write one file named after the installed entry. Desktop shortcuts still use kLinkName, so the desktop-folder test probably doesn't change.